Sound extracted from a DV video as a WAV file carries no date or description, so archive tools cannot tell when it was recorded. The WAV should be dated by the video's first-frame datecode, with a description naming the source. Videos without a datecode should stay undated.

Today buildExtractAudio resets the graph, opens the DV source, attaches the infinite tee and the null renderer, and adds waveDest_ under WavWriterFilter::kGraphName. The writer gets nothing about where the sound came from, so the file it writes has no date or description. The graph builder is the natural place to hand that over, because the caller knows the video item (its name and datecode) and the builder owns the writer filter. So I give buildExtractAudio an optional origin, defaulting to none so existing callers keep the undated behaviour, and pass it to the writer through setOrigin right after the filter is added.

The header needs the full wavwriterfilter include instead of a forward declaration, since it now uses the origin type in a signature. The command handler builds the origin only when the video has DV info and a non-zero datecode. Tests should check that an extracted WAV reports the asked date and description in MediaInfo's Encoded_Date, Recorded_Date and Description fields, and that the batch /w command dates its output from the first frame.